Rebuilding the graph, clearing it, or switching the input or output device can touch a plug-in instance while the audio thread may still be playing it. An instance that a replaced graph still holds can be prepared or released under a running callback. Reopening the device can also happen while a graph is still being played. On top of that, an instance's first block on the audio thread, and its first panic there, can allocate. None of this is acceptable in a real-time callback. Rebuilds and device changes should never touch an instance a callback may be reading, and they should leave every instance ready so that nothing allocates when the audio thread first plays it or sends it a panic.

Today `rebuildGraph` builds the 16 routes and prepares every instance the current graph does not play yet, then publishes. Replaced graphs go into `retired` with a stamp, and `purgeRetiredConfigs` frees a graph only once `callbackCount >= stamp + 2`. So an instance that has left the current graph but is still held by a retired graph can be receiving `prepareToPlay` on the message thread while a callback is inside its `processBlock`. `clearGraph` publishes empty routes so the next rebuild prepares everything again, which runs into the same hazard. The input and output setters reopen the device while the player is still attached and a graph is still published, so the reopen can prepare or release instances under a callback too.

I can't take a lock against the audio thread, and skipping the prepare would leave an instance at the wrong figures. What I can do is wait. For each instance that needs preparing, I find the latest stamp among the retired graphs a callback may still read that hold it, and I wait until the count reaches stamp plus two. The wait ends early if the device stops and gives up after 200 ms. That bound covers two callbacks of the longest block the master sizes for, 4096 samples at 44.1 kHz, which take 186 ms. While no device runs, no retired graph counts as readable, so nothing waits.

For device changes I want one shared path for input and output. It retires the graph and takes the player off the device before the reopen, then rebuilds. The documentation for `clearGraph` has to say that an instance a retired graph may still play at the same figures is still prepared.

The allocation problem comes from JUCE's VST3 host. It sets up its buffer mapping on first use and grows its event list the first time it sees a large MIDI buffer, and a VST3 panic is at most 2048 events. So every instance I prepare should run one silent block on this thread with the panic the master would send that kind of voice. VST3 and other formats get different panic messages. I pass a copy because the instance may rewrite the buffer. A panic is only note-offs and note-ending controllers, so nothing is left sounding. The silent-buffer code in `processSilentBlock` can be shared with this step.

The real-time test then has to count `malloc`, `realloc` and `free`, because JUCE arrays and MIDI buffers grow through those. It should prove the hooks fire and then pin down that the first callback after a rebuild, and the first panic, do zero allocations.